Three places each carry their own copy of the CSV field quoting helper: this tool source, the convention comparison code, and the period export code. Any CSV we write should quote fields the same way, by RFC 4180, and a fix to the quoting should only have to be made once.

Right now this file has a private CsvField in its anonymous namespace, next to ShortestText. It leaves a field as is unless it holds a comma, a quote, CR or LF. Otherwise it wraps the field in quotes and doubles each embedded quote. The convention comparison code has a near-identical copy that takes a string_view. The period export code has a third copy inside its anonymous namespace, used by PreciseCsv. They agree today, but nothing keeps them in line.

I'll move the period export copy out of its anonymous namespace and declare CsvField(std::string_view) in period_export.h, with a comment saying what it does. Then this file and the comparison file include that header and drop their local copies. Callers here pass std::string, which converts to string_view without trouble. Making it an exported function is cleaner than copying it into some shared utility, because the RFC 4180 export already lives in that header. A test should check plain text passes through unchanged, a comma, CR or LF each cause quoting, and embedded quotes are doubled.